Growing the selection with many carets is slow. When there is a caret on every line of a long prose document and the user grows the selection twice (first to the word, then to the sentence), the whole command is far slower than it needs to be, because each selection's sentence is looked up as if it were the only one. We want that command to scale sensibly with the number of carets. We also want a pathological benchmark that reproduces this case at two sizes so the cost stays visible and any regression is caught.

The benchmark file has a helper, on_caret_per_line, that builds its own text from many_lines(arg(state)). It puts a caret at `offset` bytes into each line and runs one command over all carets on a fresh context. The helper is tied to that one kind of text. Sentence growth only becomes expensive on real prose, where the second grow step has to reach sentence bounds, so I need the same setup over paragraphs of sentences. I'll make the general form take the text as a parameter. I'll keep the old signature as a thin overload that passes many_lines(arg(state)), so every existing benchmark stays untouched. That beats copying the caret setup into a new benchmark.

The new benchmark, BM_PathoGrowManySelections, repeats a paragraph arg(state) times. The paragraph is ten lines of two sentences each, followed by a blank line. Carets sit at offset 0 of each line, and each command is two vx_increase_selection calls: word, then sentence. The carets also land on the blank separator lines, which exercises the empty-line path. I'll register it at 200 and 400 with millisecond units, like the neighbouring pathological cases, so doubling the input shows whether the cost grows linearly or worse.

The cost today probably comes from the sentence lookup reparsing the text for every selection. The fix is to parse once per command and answer every selection from that parse. The host's cached highlight tree must be left as it was, and the answers must match vx_sentence_range exactly, whether they are asked for in text order or not. The tests should pin both of those down. They should also check that carets in a paragraph, a list item and a header each grow to their own sentence, and shrink back in two steps.